RouterMutex currently locks with whatever mutex Guarded uses by default, so router state is not protected by the project's node-level lock. It should use the node mutex, keeping router locking in line with the rest of the node's locking.

RouterMutex wraps a Guarded<T> and exposes its WriteGuard as Guard, along with a poisoned() query. Because the second template argument is left out, Guarded falls back to its default mutex type, which is probably a plain standard mutex. Router state therefore sits outside the node's locking scheme. I want it locked by NodeMutex instead. That means including lock/node_mutex.h and parameterizing both the guarded_ member and the Guard alias as Guarded<T, NodeMutex>. The two have to change together, or Guard would name a guard type from a different instantiation than the one guarded_ actually returns.

The forwarding constructor and poisoned() should keep working unchanged, provided Guarded supports a custom mutex parameter with the same WriteGuard and poisoned interface. I still need to check that NodeMutex meets whatever requirements Guarded places on its mutex type. I also need to look for callers that spell out Guarded<T>::WriteGuard directly rather than going through RouterMutex::Guard, since those would stop compiling. A test should confirm that acquiring the guard serializes writers and that poisoning is still reported correctly.